When one process renames a file that has a resource-fork companion, and another process clears leftover companions in the same folder between the rename's steps, the staged companion can be taken for a leftover and deleted. The renamed file then loses its fork. Clearing leftovers should spare a companion that belongs to a rename still in progress, so the file keeps its fork afterwards.

A rename of an item with a companion happens in steps. It first stages the companion under an intermediate name, then moves the file and the companion into place. RemoveStaleCompanions on the folder looks for companions that have no matching file. To it, a staged companion part-way through a rename looks exactly like a leftover, so a cleaner running in another process removes it and the fork is lost. The renamer already takes a lock on the folder. The cleaner should respect that lock and treat anything staged while another process holds it as live, not stale. I prefer this to adding something like a marker file to the staged names: the lock already marks "rename in progress" across processes and needs no new on-disk state. The cleaner must not block forever, though. It probably should skip the locked folder's staged entries, or try the lock without waiting, and return nothing rather than hang.

The test has to pin down the cross-process case, for both the hard-link and the no-hard-link paths. A child process renames "old" to "old.webloc" with stopAtStagedCompanion as the write-point hook, and stops itself there. The parent waits for WUNTRACED and runs RemoveStaleCompanions, expecting it to report nothing. It then sends SIGCONT and checks that the child exits with 0. At the end the folder must hold exactly "._old.webloc" and "old.webloc", and the fork must read "fork".